When the level sign launches its confetti and its star bursts, the start and end times of each effect come from the game clock plus a delay. When the clock is near the top of its signed 32-bit range, that sum overflows. Overflow of a signed integer is undefined behaviour in C++, so the sprites' timings can go wrong just as the clock wraps. These schedules should keep running across the wrap, in the same way as the other clock-driven effects, so that a long session gives no broken or undefined timings.

The manager takes g_nGameClock as a signed 32-bit value and adds a delay to it with plain `+`. This happens in four places. For confetti it adds a random delay between kConfettiDelayMinMs and kConfettiDelayMaxMs. For stars it adds kStarFirstDelayMs, and it stores start plus flight time and spread in Time[1]. It also advances `start` by 150–300 for each star. Near INT32_MAX each of these sums can overflow. That is undefined behaviour, and the compiler may assume it never happens. The clock is meant to wrap, so the arithmetic has to wrap on purpose and not by chance.

I am using the shared ClockAdd helper from game/app/GameFormat.h. The title map and plot code call it for the same kind of schedule, so every effect agrees on how time wraps. I could cast to uint32_t at each call site, or fold the addition into RandomRange. Either would spread the wrap rule across many places and would not match the rest of the code. Every sum that starts from the clock needs the helper. The running `start += RandomRange(150, 300)` is the easiest one to miss, because it adds up over count pairs and can cross the wrap partway through a burst. The flight offset can be negative, since the spread is symmetric. The offset is small and is added before ClockAdd, so the helper only has to handle wrapping in both directions. The logics that read these Time values probably compare against the clock by difference and not by plain order. I still need to check that, because a start value that is now negative is only correct if the reader also wraps.

A test should start confetti and stars with the clock just before INT32_MAX and just before the unsigned wrap to 0. It should then check that the pieces appear and land on the same frames as they do from an ordinary start time. This matches the new motion test that covers the clock's wraps for the other logics.